The unit tests carry several checks of small incidental details: a command's description and message fallback, module-list teardown, sender passing, the settings object being a single instance, and style colours being distinct. Trim these so the suite keeps only tests of behaviour that matters.

In the undo tests, DescriptionAndMessageFallBackToTheText builds an OtherCommand and checks six things. With no description set, both getDescription and makeMessage return "Other". isSelectionOnly is false. After setDescription("3 nodes"), makeMessage joins the text and description as "Other: 3 nodes". It sits between the test of running commands without recording and the GermanCatalogue translation tests. It pins how a string is put together rather than how undo works. The same kind of check appears in the module-delivery, controller, reference-settings and style tests, so I am dropping them together rather than keeping one file's share.

I only delete the test. The undo, module, controller and settings code itself stays as it is. OtherCommand is probably still used by other undo tests, so the helper needs to stay; I'll confirm that before finishing. In the notification test file, dropping the style test leaves the ksStyle.h and QSet includes unused, so those go as well. The remaining tests, including the German catalogue ones, must still build and pass unchanged.